First-time users of the check screen often point at the 規格チェック button before typing anything and get no guidance. When the pointer goes over that button while the code field is empty, a hint should appear at the code field. It should say to enter the code there and then click the button, and that the batch check lower down is handy for several codes. Separately, the batch panel's button row should have room reserved for a future specification detail view, kept out of sight for now.

Right now btnCheck is just wired to btnCheckClick. Nothing guides the user. If they click with an empty edtSinacd they only find out from whatever the check does, and hovering does nothing. A plain setToolTip on the button would be the obvious route, but it fires on every hover regardless of state. It would also pop up next to the button, while the place the user needs to look is the code field. So I install the form as an event filter on btnCheck and override eventFilter. On QEvent::Enter, when isShow is still false and edtSinacd's text is empty, I call QToolTip::showText just below the code field's left edge, with edtSinacd as the owning widget. Every event still goes on to TVeltoCustomForm::eventFilter, so nothing the base class filters is lost, and the filter consumes an event only when the base class does. The header needs the override declared under protected.

On the edge cases: the condition uses isEmpty, so a field holding only spaces counts as filled and gets no hint. I accept that, since the user has clearly started typing. Once the code is typed or isShow turns true, hovering stays quiet. The message text uses \r\n, matching the other strings in this form.

A tooltip is hard to assert on, especially headless, so I record a public FHintShown flag when the hint fires. The existing RakuRakuTest should send an Enter event to btnCheck before typing anything and expect the flag to be set. I also add two hidden 仕様詳細 buttons, btnSpec1 and btnSpec2, to the batch panel's row. They have no connections yet and stay hidden because there is nothing for them to show.